The test helpers have no way to read what the program's notification-area icon shows as its tip. We want a test that checks this: while logging, the second line of the tip should give today's time and this week's time, counted from the log and following the locale's first day of the week. Today that can only be checked by eye. The helpers need to return the tip text of every tray icon as the shell holds it, under Wine's explorer, so that a test can pick out the program's own tip.

The helper file already talks to other processes' common controls. SelectedListRow, for example, sends list-view messages through SendTo, and there is a RemoteMemory wrapper for buffers inside another process. Nothing reads tooltips, though. The tray tip lives in the shell, not in our program. Wine's explorer keeps one tool per icon in a tooltips-class window, so the text sits in that process's tooltip tools. The plan is to walk the top-level windows with EnumWindows, keep those whose class is TOOLTIPS_CLASSA, ask each for TTM_GETTOOLCOUNT, and then fetch each tool with TTM_ENUMTOOLSW.

TTM_ENUMTOOLSW writes into a TTTOOLINFOW and into the buffer that its lpszText points to. Both pointers have to be valid in the tooltip's process. So I allocate one remote block that holds the struct at the start and a text area at a fixed offset past it, and I point lpszText into that area. Before each call I clear the first character of the text area, so a tool that has no text reads back as empty and not as the previous tool's text. If the send fails, I skip that tool. I read a bounded number of characters into a zero-filled local buffer that is one character longer than the read, so the string always ends in a null. Then I convert it to UTF-8. I skip tooltip windows that report no tools before allocating anything.

The header needs a declaration next to the list helpers. The test uses it to find the tip that starts with "Worktally - Started " and to wait for a newline. It then checks that the second line reads "Today …, this week …" with the minutes from a seeded log. It also allows one extra minute, in case the program's own session has already added its first minute.